The chart form shows the four pillars, but it leaves out the 神煞 and the relations between the pillars, even when the chart data carries them. Users who read charts expect to see each pillar's 神煞 in a row under the pillars, labelled with the set in use, and the relations listed beside them. When a chart has neither, the form should stay as it is now, with no empty rows or boxes.

ShowFacts pulls the chart out of the facts, fills the pillars, marks the uncertain pillars and calls ShowNear to fill the note about nearby pillar changes. Anything else the chart holds is never read. So "shensha_set", the per-pillar "shensha" and "relations" are probably already there in some charts and simply not displayed. I'll add one ShowReadings(chart) method, declared in the header next to ShowNear and called right after it. It is close to ShowNear: show the widgets only when the chart has the field, then fill them. The 神煞 row depends on whether "shensha_set" is text. Its header reads 神煞 with the set name in brackets on a second line. Each of the four column cells is found through Cell with kColumns plus "_Shensha" and filled by ShenshaText. The relations group box depends on whether "relations" is a list, and its label holds RelationLines joined by newlines. ShenshaText and RelationLines come from app/reading_text.h, which mirrors chart_text.h, so the formatting stays out of the form.

The UI file needs Row_Shensha, four *_Shensha cells, GroupBox_Relations and Label_Relations. Every column must have its cell, or Cell probably returns null and the call will crash. The edge case that matters is one chart showing readings and the next one not: every widget must be hidden and cleared again. A test should load a chart that has both fields, then one that has neither, and check visibility and text each time.